When a server answers with a Date header the client cannot parse, the sync silently falls back to the local clock. Push-configuration retries give no sign of this, and the down pass logs a vague warning on every reply. Each path should warn once and quote the unreadable value, so the problem can be diagnosed without flooding the log.

Today retryPushConfiguration parses the Date header inline with RFC 2822 and passes the result to retryDelay. If the header is present but unreadable, the QDateTime is invalid, and the delay is presumably counted from the local clock with nothing logged. The down-sync path, takeReplyDate, does warn, but it does so on every reply and never says what the header held. A server that sends a bad Date sends it with every answer, so one warning per object is enough. I keep a m_dateFallbackLogged flag on SyncServiceImpl and a separate one on DownSyncRunner, and I quote the value cut to 100 bytes so a junk header cannot blow up the log line.

On the push path I warn only when the header is non-empty and fails to parse. A reply with no Date at all stays quiet there, because a missing header is a different case. I parse into serverTime once and pass that same value to retryDelay, so the delay computation does not change.

To test this, the fake server needs setDateHeader so it can send an arbitrary value. The down-sync test runs two passes, checks that the stored time still tracks the local clock minus the overlap, and checks that exactly one log line appears and that it contains the quoted header.